The inspect-attributes menu class exists in the game's class table, but it is not published as a built class. So the app can't construct it, and the test of which classes are built never checks for it. It should be built and published like the root, cursor and game-running menus.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes walks the set of published classes. It erases each expected name and fails with "is not published" when a name is missing. One loop covers the core classes EcMenuRoot, EcMouseCursor1 and EcMenuGameRunning. Another covers the report menus. The attribute-inspection menu, EcMenuInspectAttr, is in neither. The likely cause is that its class is listed in the table but not registered as built. That means nothing reachable from the running game can instantiate it.

The production side is the real work: the class needs an implementation and needs to be published in the class table. That code still needs a look to confirm where registration happens. In the test I add EcMenuInspectAttr to the core loop next to EcMenuGameRunning, since it is entered from the running game. I don't give it its own loop. The erase-based check pins down two things: the name is published exactly once, and it sits in the built set. Any later check on leftover entries will also stay accurate.